The site walk ignores symbolic links entirely. A folder or text file that a site reaches through a link is never read, so references to the site's images from pages behind a link go unseen. An image that such a page still uses can then look unreferenced. Links to text files and folders should be followed for reading, so those references count. Nothing reached through a link should ever be written back. Images found behind a link should not be treated as the site's own copies. An image kept because of such a file should say why.

Today `walk` takes each entry's `symlink_status`. It recurses only when that status is a directory, and it records files only when it is a regular file. A symbolic link has neither status, so links are silently skipped along with whatever they point at. Pages that live behind a linked folder, or a linked HTML or CSS file, never reach the scanner. Their references to images in the site are lost. That is the bug: the index undercounts references and can treat a used image as removable.

When an entry is a symlink, I'll resolve its target with `entry.status`. If that fails, the link dangles and I skip it. I'll branch on the target's type. I'll add a `throughLink` flag to the recursion. A text file is marked as linked when it is itself a link or sits under a linked folder. Its path string goes into a set that `ReferenceIndex::build` moves into a new `linked_` member, with a matching header change. Images behind a link are left out of `imageFiles`. They are copies of something outside the site's own tree, or duplicates of files already walked, and they are not the site's to rewrite or drop. Following links brings loops, such as a link pointing to an ancestor. So each call to `walk` first `stat`s its folder and records the (device, inode) pair. If the pair is already present, the call returns. A real folder reached through a link after its direct walk is skipped for the same reason. A real folder reached through a link before its direct walk is a different case: its files get marked linked, and the later direct visit is skipped. That is conservative, because it blocks writes rather than allowing them.

I'll mark linked files rather than refuse to read them, because reading them is the point. Writing through a link would change content outside the site, or change the site through a second path. So `reasonsToKeep` needs a new case. After the `notUtf8_` check and before asking `access.whyNotWritable`, a file in `linked_` gives a `notWritable` keep reason with a message that names the symbolic link. I'll reuse that existing kind rather than add a new one. Any other code that writes files should probably consult `linked_` too, and that still needs a look.

Tests should cover several cases. A page behind a linked folder that references a site image keeps that image, with the link reason. A directly linked text file behaves the same way. A dangling link is ignored. A link to an ancestor folder ends the walk without looping. An image reachable only through a link is not listed as a site image.